Several test fixtures and sources have lines running well past the project's column limit, and some include blocks are out of alphabetical order. Bring them in line with the project's formatting style, with no change in behaviour, so diffs stay clean and the formatter reports no drift.

In this fixture's setup, the loop that subscribes to "444Authentication", "reloadUnreadMsg", "306loginedSomewhere" and "receivedAMsg" puts the range-for header and the addObserver call on long single lines, and the lambda body that records n.name and n.userInfo hangs off the end. That is probably past the configured column width. The fix is purely a reflow. I break the initializer list onto its own line and align the lambda under the addObserver arguments, which is the layout the formatter produces. Restructuring the loop, for example by hoisting the lambda into a named variable, would be tidier but would go beyond a formatting pass.

The same pass touches other files: long addObserver calls, string literals, and function signatures get wrapped, and includes get sorted. Reordering includes can in principle expose a missing dependency, so every target still needs to build. Nothing semantic changes. The existing tests should pass untouched, and a formatter check over the tree should report no differences.